Two test suites each carry their own copy of the same helper. It sends an authenticated version 2 request and parses the JSON reply. The copies can drift apart. I want one shared helper in the test support code, so every test sends v2 requests the same way and new tests can reuse it.

Today TwoInstances and DemoActivity each define a v2 member that does identical work. It prefixes the path with "/v2/" and sends a form-encoded body only for POST. It adds a "Token token=..." Authorization header, reports the HTTP status through an optional pointer, and returns a null JSON value when the body is missing or does not parse. I'll put a single free function next to login and errorCode in the service fixture support. It takes a port rather than a ServiceFixture, so it doesn't depend on one fixture. A caller that has a fixture just passes service.process().port().

The existing v2 members stay as thin wrappers, so no call sites change. TwoInstances' version can become static, since it never used the instance. I'll declare the form and status defaults in the header only. The behaviour has to stay byte-for-byte the same, including the null on a parse failure and the status still being set in that case. The existing tests already exercise this, so they should keep passing unchanged.